The page-run transfer helper reserves its whole staging buffer when it is constructed: the maximum run length times the page size taken from the container header. That memory is held even when only short runs or no runs are made. A large or damaged page size makes the request very large. The helper also keeps its own copy of page encoding, checksum checking, decryption and host reads and writes, next to the page file manager's copy, so the two can drift apart. Memory should be bounded in bytes and track the runs actually made, with page handling done in one place.

Right now the TPageRunIO constructor allocates FStorage as FMaxPages times FPageFile.Header().PageSize, plus a cache line, before any transfer happens. FMaxPages is only floored at 1 with std::max, so the byte count depends entirely on whatever page size the header reports. Each instance pays the full cost up front. ReadRun only stages one batch at a time, yet the buffer is still sized for a full run. The class also has its own EncodePage and DecodePage, with the cipher lookup, the XOR-dword copy-and-verify fast path and the overlapping-decrypt handling. It has its own Put and Get host transfers, and single-page ReadPage and WritePage that look like the page file manager's. That is a second copy of the page format living outside the page file.

I want the limit stated in bytes. A run should hold at most kMaxRunBytes of page images, defined from kMaxRunPages at 4 KB per page, so larger pages give shorter runs. The constructor clamps MaxPages to between 1 and kMaxRunBytes divided by the page size. The divisor is guarded with std::max(PageSize, 1), and the upper bound is floored at 1, because a page bigger than kMaxRunBytes must still allow a one-page run. The arithmetic is done in int64_t before narrowing back to int32_t. Callers can read the clamped value through MaxPages() instead of assuming their request was honoured.

Allocation moves to first use. ProvideBuffer returns early when the current buffer already holds the requested pages. Otherwise it doubles from the current size, or from 1, until the request fits, caps the result at FMaxPages, and reallocates. Doubling keeps runs that slowly get longer from reallocating each time. Throwing away the old contents is fine, because each run encodes or reads fresh images into the buffer before using them. FBuffer is still aligned by LineLead on the new storage.

WriteRun asks for Count pages, since the whole run goes out in one transfer. ReadRun asks only for min(Count, kReadBatchPages), because the staging path never holds more than one batch. When Count is 0, no allocation happens and FBuffer may be null. No page is encoded in that case, but a zero-byte write is still issued, so I need to confirm that the page file's image write accepts a null pointer with zero length.

I considered keeping the local codec and only fixing the allocation. Instead I route encoding and decoding through FPageFile.EncodePage and FPageFile.DecodePage, and the host transfers through WriteImages and ReadImages. The mapping of a short transfer to cePageHeaderWrite/cePageDataWrite or cePageHeaderRead/cePageDataRead moves into ShortWriteError and ShortReadError, which are given the leftover byte count. That leaves one definition of the page format. The single-page ReadPage and WritePage leave this class, so their callers (directory, page map and others, still to be found) must switch to the page file manager's own ReadPage and WritePage. The header comment should then describe user-file runs only. I'll mark WriteRun [[nodiscard]] so a short write cannot be ignored by accident. The DecodePage call passes false for its extra flag, and I need to check that this keeps the old behaviour: write into the caller's destination and handle overlapping images.

Tests should cover several points:
- MaxPages() reports the clamped value for a normal page size, for a page larger than kMaxRunBytes (where it should be 1), and for a zero or negative page size, with no large allocation at construction.
- Runs of increasing length round-trip correctly across buffer regrowth, both with and without the page cipher.
- A short write or short read returns the count of whole pages and sets the right LastError.
- Null sources still produce unencrypted zero pages.
- Pages written by a run can be read back through the page file manager's ReadPage, and pages written by its WritePage can be read back by a run.